Every event and answer that goes to the web log is turned into its line with the JSON library's writer. That happens once for the plugin name, once for the event name and once for the data. Setting up the writer costs about 1,900 instructions per call, which is a large share of the work on an opened link's path. The values involved are nearly always small objects of plain text. The web log should produce these lines more cheaply. The output must stay byte-for-byte identical: the same keys in the same documented order, and the same escaping.

Today receiveEvent builds its line by concatenating literal framing with three calls to dump(): one for the plugin name, one for the event name, one for the data. receiveAnswer works the same way. It dumps the resolve data, or the rejection's message, optional code and non-null data. Each dump() sets up the library's serializer from scratch, with indent -1, a space as the indent character, no ASCII forcing and the replace error handler. For a short string such as "deepLinkOpen", that setup costs far more than the text it writes. The temporaries from chained operator+ add a few more allocations.

The cause is the per-call setup, not the escaping itself. So I want to skip the library only where I can be certain its output is trivial. A string whose bytes are all printable ASCII (0x20 up to but not including 0x7F), other than the quote and the backslash, comes out of the writer unchanged between two quotes. I can build a 256-entry constexpr table of those bytes and check each string against it. If every byte passes, I append the quote, the text and the quote myself. Otherwise I hand the string to dump(). That leaves control characters, UTF-8 multibyte sequences and the replace handler's treatment of invalid UTF-8 entirely to the library. An empty string also takes the fast path and gives two quotes, which matches.

I considered writing my own escaper, or feeding the library's serializer a reused output adapter. A full escaper would duplicate subtle library behaviour: the \u escapes, the short forms like \n, and the invalid-UTF-8 replacement. Keeping a serializer around would hold state in the log and still pay some setup cost. The narrow fast path covers the common shape, which is objects of plain strings such as the deepLinkOpen payload {"url": ...}, and it cannot drift. For values, I recurse into objects: an opening brace, then keys through the text path, colons, commas between members, and values through the same recursion, then a closing brace. Numbers, booleans, null, arrays and anything else still go to dump(). Object iteration order is the library's own, so the keys come out as dump() would write them.

A debug assert guards all of this. After appending a value, it compares the freshly written suffix against dump(value). Any mismatch, such as an object type with a different order or a string case I misjudged, fails loudly in debug builds and costs nothing in release. The top-level plugin and event names and the rejection's message and code are plain strings, so they go through the text path directly. receiveAnswer then keeps a single line that both branches extend, closed with "}}" once and moved into write(). In receiveEvent I reserve room for the two names plus about 160 bytes. That covers the framing, and data of a URL or two, so a typical line needs one allocation.

Other call sites on the same path are worth tidying alongside. The line emitter can reserve its full size up front. The deep link plugin can move its data into notifyListeners instead of copying it. The open-URL proxy can emplace each dictionary entry once. I should also check that write() takes its argument in a way that makes moving the line worthwhile.

Tests should pin the exact lines. I want an event with plain-ASCII names and an object of plain strings, and data containing a quote, a backslash, a newline, a non-ASCII character and invalid UTF-8. I also want nested objects, arrays, numbers and null as data. On the answer side I need a resolve, a reject with only a message, and a reject with code and data. Each line should be compared against the previously expected text, and the debug assert should hold across all of them.